When a collection view reuses a cell whose label is placed by constraints, the label keeps the width it had for its previous text. A tile that first showed a short title like "活动" and is reloaded with "免费WiFi" draws the new title clipped. A tile that goes from long to short keeps a frame that is too wide. This is visible whenever reloadData hands cells back in a different order. A reused cell should always show its new title at its full natural width after the next layout pass, just as a freshly made cell does.

Today Label::setText only stores the string and drops any attributed runs. setFont, setNumberOfLines and setLineSpacing are plain inline setters. None of them tells anyone that the label's natural size has changed. A label placed with constraints such as left(4).centerY() takes its width from intrinsicContentSize, which is read when the superview resolves its subviews' constraints. Nothing marks the superview as needing layout when the text changes, so a reused cell's contentView probably never lays out again. The label keeps the frame it got for whatever text it held first.

The fix is a way for a view to say "my natural size changed". I'll add View::invalidateIntrinsicContentSize. It returns early when the view has no constraints, or an empty set of them, and otherwise calls setNeedsLayout on its superview. A view placed by frame or autoresizing has no reason to disturb its parent, and the early return keeps those views untouched. I'm choosing this over having the label lay itself out, or calling sizeToFit from setText. Position and size come from the superview's constraint resolution, so the superview is where layout must happen. sizeToFit would also fight the constraints.

Label's setText, setAttributedText, setFont, setNumberOfLines and setLineSpacing will all invalidate. Each gets an equality guard so that setting the same value does nothing. For attributed text, comparing runs needs a helper that checks location, length, color, font and underline, and I'll write it with std::equal over both ranges. The clamping in setNumberOfLines and setLineSpacing happens before the comparison, so -1 compared against 0 counts as "no change". setText must still go through when the text is equal but an attributed value is present, because that call drops the runs. Button has the same problem with its title. Button::setTitle and setImage will compare currentTitle and currentImage before and after. setFont and setContentEdgeInsets will compare their old and new values. A title set for a state that isn't current then costs nothing.

For edge cases, invalidation happens before the cell is in the hierarchy as well as after. A freshly dequeued cell's label may not yet have a superview. In that case the lock fails and nothing happens, and the first layout covers it anyway. During a reload the cell is already attached, so the parent gets marked. Whether the mark reaches a real layout pass depends on layoutIfNeeded walking dirty descendants. That is probably the case, but I should check it holds for a contentView nested inside a cell inside the collection view.

The test drives this through the collection view rather than a bare label, because reuse is the scenario that breaks. I'll add a fill hook to the test data source that runs after dequeue. I'll also add a TitleCell whose label sits in the contentView, constrained with left(4) and centerY(). It is registered under its own class name, and the fixture will unregister that name too.

The titles mix CJK and Latin text of different widths: "活动", "免费WiFi" and "活动规则". After each reload I call root->layoutIfNeeded, as the window does before drawing. Then for every item I check two things: the label's text matches, and its frame width equals the ceiling of TextMeasure::sizeOfText for that title in the label's font. I then rotate the titles and reload three times under SCOPED_TRACE. That way every cell moves from short to long and back, and a missed invalidation in either direction fails the test.